The fuzz targets and the text-file tests each set up their own scratch directory, and each does it differently. This lines fuzzer makes its directory on first use, removes it at exit, and switches the current directory around each open by hand. Other fuzzers hard-code a path under /tmp, change into it for the whole run and never remove it. I want one shared way to get a private directory, write a file into it, and be inside it only while an input runs, cleaned up on exit. That ends the copied code and the leftover directories. The headers have also moved from shell/ to services/, so the includes must follow.

Today OpenAsTextFile saves the current path and enters a lazily built ScratchDirectoryHolder, which calls mkdtemp under temp_directory_path and remove_all in its destructor. It then deletes ARTICLE and rewrites it with an ofstream, calls qv::OpenTextFile, and restores the path. That restore happens only on the normal return path, so if anything in between throws, the fuzzer is left in the wrong directory. The QVP and article fuzzers instead chdir into a /tmp directory once and stay there, and TextFileTest keeps its own SetUp/TearDown pair. Those are three copies of the same idea, and they do not agree on cleanup or on how long the directory change lasts.

I'll use the shared support header, tests/support/scratch_directory.h. ScratchDirectory makes a named directory, removes it on destruction, and has a Write(name, bytes) that takes a string_view. CurrentDirectory is an RAII guard that enters a path and returns on scope exit. Here the scratch directory becomes a function-local static, so there is one per process and it is torn down at exit. I write ARTICLE through scratch.Write, then hold a CurrentDirectory only around OpenTextFile, which opens a relative name. The guard replaces the manual save and restore, so the directory is restored even on an early exit. The old code deleted the file before rewriting it, to avoid an in-place rewrite being flushed to disk. I should check whether Write keeps that fresh-file behaviour. If it does not, fuzzing may slow down. An empty input must still produce an empty file that opens with kOk.

The same change touches the other fuzzers and TextFileTest, which holds both objects as members. The other fuzzers switch their includes away from shell/, to services/ and reader/. A quick check should confirm that the directory is gone after the process exits and that libFuzzer's relative corpus paths still resolve between inputs.